Closing a port can still let bytes reach the driver after the close has begun. A write that is in progress keeps looping until its whole buffer is sent. Once the port starts closing, nothing further should go out on the line, so the close finishes cleanly and the far end does not get stray bytes.

Today CancelWaits() on the POSIX device writes to the wake_ eventfd. That eventfd is never drained, so every later wait sees it and returns. Write() does not look at that state. It loops while written < count and calls ::write on fd_ again after each partial write. So a long send started before the close keeps feeding the driver until the buffer is done, even though the engine's close says that nothing reaches the line after it. I could probably find out whether the wake_ eventfd has fired by polling it in Write(). A plain atomic flag, set first in CancelWaits() and read at each pass of the write loop, is cheaper and cannot miss.

The flag is a std::atomic<bool> member, set before the wake write. Write() then stops early and returns the bytes written so far. A chunk the kernel has already taken still goes out. Callers probably treat a short count during a close as normal; the sender's handling of that still needs a look. A test should cancel during a multi-chunk Write() and check that no further ::write happens after the cancel, and also that a Write() called after CancelWaits() sends nothing.